The synth model has no owner for three user-facing behaviours. Editing a sound's visual (the shader and its knobs) needs to fit into undo and be saved beside the sound, and a knob drag should feel live but leave one undo step. Setting knobs need a short note when another setting overrides them, such as "Tape only", "BBD" or "Synced". Each analyzer node needs a display mode and marks that lessons can add to or clear. The UI needs one consistent model-level place for all of this, and it needs to be told when analyzer displays change.

Today the model class handles macros, the strip library, module selection and the plug-in window. For parameter and macro drags it keeps start snapshots in editStart_ and macroStart_, so a drag ends in one undo step. Nothing like that exists for the visual, and analyzer state has no home. I am adding the declarations to the header and grouping the bodies in a separate knob-services source file, so the main model file does not grow further.

For the visual I am following the drag pattern the model already uses rather than making one undo step per movement. setVisual is the only path that records undo and writes the file, and it does nothing when the visual is unchanged. setVisualKnobLive clamps the value to the knob's range and ignores an index the shader lacks. It records no undo and writes nothing, so per-movement updates stay cheap. beginVisualKnobEdit stores the current visual in visualEditStart_ and turns the sound into the user's own, because a factory sound must not be changed in place. endVisualKnobEdit compares against that start and produces one undo step and one write only when something changed. setVisual outside a request should also make the sound the user's own first. I still need to check how "request" is tracked in the existing macro code and reuse it.

settingNote and settingIsOn are plain const queries. settingIsOn counts a setting as on when the module has it and the node's value is 0.5 or more. That threshold needs a test at exactly 0.5 and just below it, and a test for a module that lacks the setting. Analyzer displays live in a map keyed by node. A node without an entry reads as the spectrum with no marks. Entries are never removed, even for deleted nodes, so undoing a deletion brings the display back. setAnalyzerDisplay changes the mode and keeps the marks. setAnalyzerDisplayFromLesson appends a mark, duplicates included, or clears the marks when given none. Both emit the new analyzerDisplaysChanged signal. I should check whether they should stay silent on an equal value, as the observable setters do.

Tests should pin down several things. A drag yields exactly one undo step and one write, and zero of each when the value returns to its start. Out-of-range knob values get clamped, and a bad index is ignored. The default display is used for unknown nodes, and marks survive a mode change. The QML bindings and the new source file in the build also need updating.